Every triangle entry in the grid carries its own copy of the column and row where its box starts. Because a box is copied into each cell it reaches, this bloats the grid's memory. The grid should hold less per entry and still report each overlapping triangle once per query.

Right now each Entry stores min, max, place, and also firstColumn and firstRow. Build fills the last two from Column(boxMin.x) and Row(boxMin.z), and it copies the entry into every cell the box touches. In ForEachOverlapping I clamp those stored values up to column0 and row0. I visit only when the current cell equals that clamped corner, so an entry that spans cells is reported once. The two stored fields can always be derived from e.min, which the entry already holds. I'll drop them and compute Column(e.min.x) and Row(e.min.z) inline, using std::max, and include <algorithm> for it. That is cheaper than other dedup schemes the loop suggests, such as a visited set.

This only works if Column and Row are pure functions of the coordinate and the grid parameters, so that the query recomputes exactly what Build would have stored. That probably holds but is worth confirming. Build's Entry initializer has to lose the two trailing fields. A test should place boxes that span several cells, including ones starting below the query window or outside the grid, and check that each box is visited exactly once.